The stage test harness runs every frame directly on the test's own thread. The game runs its frames on a game thread, with the pause notices and the ranking view in their own frame loops, while the main window pumps messages. Stage-clear behaviour therefore cannot be tested the way it actually runs: extra-life notices, the name entry sent to the main window, and the ranking view. I want an opt-in mode where the runner drives frames on the game thread as the program does. Tests should also be able to act at each present of whichever loop is drawing, and the event log should record which loop each event came from.

Today the runner steps the stage scene in place. A test's keys and its beforeFrame hook only ever reach the game loop on the test thread. A wait that the stage clear starts on thPause, or a ranking view on thRanking, cannot run as a real loop here, and WM_GAME_NAMEENTRY has no pump to answer it. The fix is an opt-in option, gameThread, defaulting to false so existing tests are unchanged. Each call that runs frames starts thGame, pumps the main window's messages on the test thread until thGame ends, and then returns.

I could add hooks inside the pause and ranking code. Instead I wrap FrameDrawing, since every loop presents through it. The wrapper passes every call to the drawing it replaces and, after Present and ShowFrame, reports the loop name and a count that restarts whenever the loop changes. The loop is taken from thPause.HasThread() and thRanking.HasThread(). That works because only one loop runs at a time and the game thread waits on the others. Keys pressed in onPresent are read by the next frame of that same loop. whilePumping gives the test a slot on its own thread between pumps. OnGameThread lets a test run arbitrary code on thGame, or inline when the option is off.

With the option on, the EventLog tracks threads, and Add needs a mutex because events now arrive from several threads. The log also answers the name entry. The runner tracks m_lastPhase so the log can note each state the stage enters. Teardown has to clear bAppActive and bQuit, and ResetGame should also reset Ranking. Tests should pin down the order of thread and state events across a clear, the per-loop present counts, and keys reaching the pause and ranking loops.